When a row group ends, the rule library's work is committed before the libraries the row reached for workspace entries, such as users' primary libraries. If one of those later commits is refused, or the run is killed between commits, the row's folders stand but their workspace entries are gone. The row counts as done, so the rerun never puts the folder into those users' workspaces. The rule library should commit last, so that a lost workspace commit undoes the row and the rerun redoes it. The log should still say which library's work failed, and whether other work had already committed.

Today BeginGroup arranges `group.parts` as the e-mail library's transactions, then the rule library's, then the reached ones. JoinRowLibrary appends any library joined later to the end. EndRowGroup walks the parts in that order. Once the rule library has ended, a later refusal only logs "Error: The workspace entries in library … could not be committed" and leaves `stands` true. So the row's folders stay committed while the entries linking them in users' workspaces are rolled back. Because the row stands, nothing redoes those entries. A kill between the rule library's commit and the primary library's leaves the same gap, and no code runs at all in that case.

The cause is the order. The rule library holds the row's folders, which are the part a rerun checks to decide whether a row is done, so it has to end last. I will move `own` after `reachedParts` in BeginGroup. JoinRowLibrary will insert a newly joined part just before the rule library's part instead of pushing it to the back. If no rule part is present, that lookup falls through to the end, which matches today's append. Then a refused or killed workspace commit always comes before the folders are committed: the group does not stand and the row is redone.

Reordering moves the split to the other side. Now the reached libraries can commit and the rule library can then refuse. The entries then stand, but they link folder numbers that were rolled back. I will stop special-casing the rule library in EndRowGroup. Every refusal while the group still stands sets `stands` false and goes through one logging helper. That helper names the library and picks "work" or "workspace entries" wording depending on whether it is the rule library. `splitCommit` is then true when any earlier part committed, not only when the failing part was not first. The flag counts a commit only while `stands` held. After `stands` turns false, later parts are ended with `false`, and their success means a rollback, not committed work.

An alternative is to keep the old order and try to delete or re-add the lost entries after the fact. That is weaker: it does nothing for a kill between commits, which only ordering can handle. With the new order, the leftover problem is entries pointing at lost numbers. That probably needs the workspace code to relink a member whose item is missing or belongs to another row. That code lives elsewhere and still needs a look to confirm it does not relink folders a user renamed or documents. The workspace adder also now logs a missing entry by folder, user and primary library. That logging should count the failure once against whatever error line already came out.

Edge cases. The e-mail library's parts still end first, so a refusal in a reached library after they commit is now a split commit, and the log says so. A group with only the rule library behaves as before: no earlier commit, no split. If a primary library refuses every commit, the row never stands and keeps being redone. The test must show this does not loop into duplicate entries, and that the row ends in a defined state.

The tests should cover four faults in the undone-workspace case: a refused tracking record, a kill between the primary library's commit and the rule library's, a primary library that refuses every commit, and one that refuses once. Each should run with a primary library different from the rule's, on both engines. After the rerun, every matter should be in both users' workspaces exactly once, linking its own folder, and check should find nothing. A renamed folder should keep its entries.